At the smallest terminal size, the dApps list ends in a single-row key legend ("[p] Pair  [Enter] Details  [y] Approve  [n] Reject  [d] Disconnect"). When the pane is narrower than that row, the legend gets cut off and some keys vanish or show only in part. The legend should instead break between keys onto further rows, so every key stays readable at the smallest size, as the pairing and proposal popups already do.

Today `list_rows` builds the dApps list and appends the key legend as one fixed `Line` of spans, with no idea how wide the list is. At `kSmallestWidth` the line overruns the block's inner area and is clipped, so the later keys such as "[d] Disconnect" never appear whole. The popups already have a test that checks for whole keys, but the list under them has no such test. My plan is to pass the inner width from `draw_dapps` (`block.inner(area).width`) into `list_rows`, feed the legend to the existing `hint_rows` helper, declared up front, and push the rows it returns as one multi-line list item. That reuses the wrap-between-keys behaviour the other hints use, rather than a separate truncating path. I force each wrapped row to `Alignment::Left` so the wrapped legend keeps to the left edge.

In the test I extend the existing DApps smallest-size case. From the proposal detail I press Escape, assert the view is back at `DappsView::List`, draw at the smallest size, and check with `expect_whole` that the "[PROPOSAL] Jupiter" entry and all five keys appear unbroken. I rename the test to cover the list as well as its popups.